Our C++ sources are formatted by hand, and it shows. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Include blocks are ordered differently from file to file. Long calls and signatures are wrapped at different widths, and trailing comments are column-aligned in some headers but not others.

I want one consistent style applied across the store, app and test sources, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file I am only changing layout; behaviour stays the same. Today the file opens with the ContentStore header alone, followed by a blank line and then Backups.h, FolioFile.h and StoragePaths.h. The project style folds these into a single alphabetically sorted group, so ContentStore.h lands between Backups.h and FolioFile.h. Other files follow the same grouping: local headers first, then the model/ and platform/ headers, then Qt, then gtest. Braced lists like the return in assetFolders() and the push_back into m_finishedWrites get inner spaces. The two startFolioWrite calls, in saveFolio() and writeBackup(), move their first lambda onto the call line, since the wider column limit allows it. The continuation captures are indented under it.

I apply the style everywhere instead of hand-fixing this one file. Otherwise the inconsistency returns with the next edit. Spreading it across the tree at once also keeps later diffs clean. The same pass touches setter one-liners that get expanded, `template <class T>`, trailing comments that lose their alignment in the paths header, and re-wrapped signatures of the two writeBackup overloads.

The one real risk is include reordering. Once Backups.h comes before ContentStore.h, ContentStore.h could quietly rely on something pulled in before it, and sorting could hide a missing include. It still needs a look that each header includes what it uses. Lambda captures and move semantics are untouched by re-wrapping, so the two write lambdas and their done callbacks behave as before.

For verification, the full build and the existing tests, including the StoreFolioSession tests, should pass unchanged. Running the formatter again over the tree should produce no further edits.